When a Squish destination base is missing and gets created, nothing tells the operator which maximum number of messages the new base keeps. The log should record the creation and name that maximum (SQUISHMAXMSG, 100 when unset). Without it, the sysop cannot see what limit the base will hold.

In the end-to-end squish test the destination base `sq/echo` is created, trimmed and scanned. The test checks that the .sqd and .sqi files exist, that the base passes CheckSquishBase, and that it holds 3 messages. It says nothing about the log, because today the creation is silent. The catalogue is getting new texts for "Squish base created" and "maximum number of messages (SQUISHMAXMSG):". The TOB unit test is also getting a log line that names the base's tag and its .sqd path. I want this end-to-end test to pin down the same line.

There is one edge to cover. With SQUISHMAXMSG unset, the base is created with 100. The filter's own limit is a separate thing and only governs what it adds, so I should not expect the filter's number in this line. The test should match the exact text: tag SQ, the .sqd path in parentheses, then ": 100".